Notara exports often arrive as a single .zip file, but the app only accepts an unpacked folder. Today the Open panel lists folders alone and refuses a file, so users must unzip before they can convert anything. The Open panel should accept either an export folder or a zipped export, and its title and filter should make that clear. Saving must still pick a folder only. This matters because it saves a manual step, and because other ways into the app are meant to take a zip as well.

`chooseFolder` builds a plain QFileDialog in Directory mode with ShowDirsOnly always set. The same panel serves opening and, when `choosingSaveFolder_` is set, saving. In Directory mode Qt's own accept() rejects a selection that is a regular file. So even if zip files are listed, choosing one does nothing. The conversion side probably reads a zip through `isArchiveName` from conversion/ArchiveExport.hpp, and the drag view is learning to take a zip too. That leaves the Open panel as the one app entry that still can't.

Switching to ExistingFile mode would break choosing folders, so I keep Directory mode and subclass QFileDialog. My `ExportPanel` overrides accept(): if the mode is Directory, ShowDirsOnly is off, and the first selected file is an existing regular file whose name passes `isArchiveName`, it calls QDialog::accept() and skips Qt's directory check. Every other case falls through to QFileDialog::accept(). For opening I set ShowDirsOnly to false and add a name filter for *.zip, *.ZIP and *.Zip so archives show up whatever their case. The title becomes "Choose a Folder or Zip Archive". Saving keeps ShowDirsOnly on, which also turns off the bypass, so the save panel still yields only folders. A folder named something.zip is not a file, so it still goes through the normal folder path. The existing completion code reads selectedFiles() as before, and I still need to check that it copes with a file path arriving where only folders came before.

Tests should check that choosing a zipped export from the Open panel becomes the conversion source. They should also check that the drop path accepts an upper-case .ZIP file and treats a directory named folder.zip as a folder.